The file cache's read window starts a page or more before each request. That case is not covered by tests. Short steps backward should be served from bytes already held. A request too big to fit once the window steps back should still be read whole. Reads just past the end of the file should report truncation and return the bytes that are really there.

The ReadsAroundTheWindow test runs a table of reads. Each entry has a name, an offset, a requested length, the expected byte count and the expected error. The table already covers reads across and past the end of the file and a read back at the start. No entry shows where a window is placed relative to its request, and that matters once windows start a page or more ahead of the request. A short step back, say from 100000 to 99000, should find its bytes in the window already held. A request near a full window in size, such as 65000 bytes starting at 70001 in the middle of a page, cannot both step back and fit, so it probably has to start its window at itself.

I am adding those cases to the table. I am also adding an offset just past file_size, which should return 0 bytes with MOX_ERR_FILE_TRUNCATED even though the end of the file is inside the window. A following read at file_size - 1 should return exactly 1 byte, also marked truncated. The cache code itself probably needs a look to confirm it clamps the step back at offset 0 and at the file end.